Temporary and label names are made for nearly every instruction, and the helper that builds them does more work per name than it needs to. Make it cheaper, with the generated names (stem followed by the decimal number) staying exactly the same.

Today Numbered formats the number into a separate 16-byte digits buffer, builds a std::string of the combined length filled with '\0', then copies the stem and the digits over that fill. Every name pays for a zero fill and two copies on top of the allocation-free construction we want. Since the stems are fixed literals, I can take the stem as a char array reference, size one stack buffer as the stem length plus eleven characters (enough for any int32, including "-2147483648"), copy the stem in, run to_chars right after it, and build the string once from the filled range. That gives a single write into the string's inline storage.

The catch is that the stem must now be a string literal or char array. Callers passing a std::string or string_view will no longer compile, so I still need to check every call site. Tests should cover 0, a negative value, INT32_MIN and INT32_MAX, and confirm each result is the stem followed by the decimal digits with no stray terminator.